The answer grid has two gaps. A word longer than the view is wide cannot be read in full. Its cell is sized as if the view were wide enough, and nothing shows the hidden part. There is also no way to see which characters of a word are level (平) and which are oblique (仄). Poets need that when picking words to fit a pattern. I want long words shortened so that the rhyming end stays visible, with the full word available on hover. I also want an optional mark under each character that shows its tone class, and the window should remember this choice.

Right now layOut gives every word block a cell width of length times characterWidth plus twice the padding. It then fits max(1, width / cellWidth) columns. When the view is narrower than one cell, that single column overflows the viewport. paintEvent draws shown->text(row) centred in the cell, so a long word loses both ends. I will cap cellWidth at the view width. When a word does not fit its cell, I will cut it at the front with an elided string. The end is where the rhyme lives, so cutting the front keeps the part that matters. Measuring every string on every paint is wasteful. In the new fittedText helper I first check whether characterWidth times the length already fits the room. Only when it does not do I measure the text or elide it. Since the text can be cut, a tooltip has to give the word whole. I will handle QHelpEvent in viewportEvent using indexAt and QToolTip.

For the tone marks, the view gets setToneMarksShown and a getter. It reads the marks from the model's toneMarks(row). They go in a smaller font under the word. measureCells adds the height of that mark line to cellHeight only while marks are on. Toggling the setting has to measure again and lay out again, not just repaint. The word text is then drawn in the cell minus markHeight. The marks need the highlighted text colour on selected cells. The remembered state gains a view/toneMarks key, and a checkbox in the window drives the setting.

Tests should pin down a few things. A word in a wide view is drawn whole. A word too wide for a narrowed view keeps its tail and has a full tooltip. A word with several readings still takes only one cell. The tone marks match each character's class.